When a till's save to the server ends in doubt, because the connection dropped or the till's own bookkeeping failed after the server committed, saving the order again must not leave two copies on the server or count its cash twice. An offline sale uploaded under a number the server already uses for a different order must not be lost. Checkout callers also need to tell these outcomes apart, not just get yes or no.

Today a retry only checks whether QTShiftPending has a row for the order number. If it does, the retry is treated as the same cash, and the local save simply deletes that row. Nothing records which attempt was in doubt, so the server cannot tell whether the earlier attempt landed or undo it when the order changed in between. I am giving each attempt a fingerprint, a digest of the order from OrderFingerprint. The pending row keeps it, StoreLocally moves it into QTSaveInDoubt, and the upload passes it as SaveRequest::replaces so the server can undo that attempt if it holds it. Because of this, a save can now end in more ways: AlreadyStored, NumberTaken, or StoredUnposted with the goods named. A plain bool no longer says enough, so SaveOrder probably returns a status. Every caller that treated it as truthy has to compare against SaveStatus::Saved instead: the money-reconciliation test here, the SavingTest helper, and the benchmark.

QTShiftPending gains a fingerprint column, so a positional INSERT of three values into it breaks. The online settlement test should name its columns, OrderNo, ShiftNo and Amount. The fingerprint then stays null, which stands for an attempt made before fingerprints existed; the code treats that as a pending row with no fingerprint. The test should still show that one pending row, the order the server holds, settles at once, and that a second call settles nothing, while the other row waits for the shift close.